The export benchmark only times writing: the adapter, CEF 2, CDF and a raw-byte baseline. Nothing measures reading. The CEF 2 reader now decides an INT column's integer type from its values. A column may turn unsigned, but not after a kept negative value, and a value past the signed range that follows a negative is refused. Work like that can quietly grow with the number of records seen so far. I want the benchmark to show that reading stays linear in the file's size whatever the values are. It should also check that the right records are kept, and fail when a read goes wrong.

Today the program builds a data set of SWEEPS sweeps and exports it as Mirvek does. It prints each step's time and MB/s, the ratio of the CDF write to a raw write of the value bytes, and the peak memory. It exits with 1 when a write fails. There is no read path in it. The reader's new bookkeeping is per-column flags for "a kept record is negative" and "the record being read is negative", meant so that each value is looked at once. Nothing times that bookkeeping. A rescan of earlier records on every value would pass every correctness test and only show up on a large file.

The case to time is the one that does the most work: many small positive values, one negative at the midpoint, then values that only fit unsigned. I compare it against the same file with values that stay within the signed range after the negative. The two files have the same size, so their ratio isolates the cost of the refusal path. I use 3000000000 for "beyond", which is past INT4 but not past an unsigned 32-bit value. I use 2000000000 for "within", which is just under the signed limit. For size I take 14 × SWEEPS records, so the read scales with the same knob as the write.

I write these files directly with fprintf instead of through the exporter. I want exact control over the text, and I want the read measured apart from whatever the writer would choose. The header is a minimal CEF 2 header: a time variable of ISO_TIME, an INT variable n, "$" as record end, and DATA_UNTIL "End_of_Data". The time stamps wrap every hour of records. The reader probably does not need increasing times, but that still needs a look if the counts come out wrong.

Reading goes through KvGetCSDSgenFlat with a fresh contents and options object. I set io_f_path, io_f_name and io_f_extn from o->EXTN_CEF. Before freeing the contents I set the extension back to STR_NULL, since that string belongs to the options and should not be freed twice. The reader echoes to stdout, and a refused value raises the host's alert box on stderr. I point both at o->fp_null for the timed part and restore them right after, so the output stays readable and terminal writes do not skew the timing.

What counts as correct is the number of stored records. Within the signed range every record is kept. Past it, the records up to and including the negative at records / 2 are kept, so records / 2 + 1. A read that returns a non-zero status is recorded as −1 stored. Either mismatch sets failed, so the exit status now covers reads too, and the header comment says so. The peak memory reading now comes after both reads, so it includes them.

I print the record count, the file's size, both times and MB/s with the records kept, and the past/within ratio. I do not fail on the ratio itself, because timings vary between machines. The point is that a ratio far from 1, or one that grows with SWEEPS, shows a read that has gone quadratic. The exact rules about which values are refused and which types result belong to the hand-written read cases, which check stored values, messages and integer attributes. This benchmark only pins the counts and the shape of the cost.